The tests repeat themselves: some behaviours are checked in more than one place, and small helpers are copied between test files. I want a leaner suite where each behaviour is pinned down once, so that a change in the game means fixing one test, not several.

In this file, numericValueOfText feeds four strings to ui::numericValue: empty gives 0, eight digits parse whole, reading stops at a letter, and "-3.5x" gives -3.5. It sits among the pure helper checks, next to roundToLeadingDigit and runtimeErrors, which I keep as they are. The same pruning runs through the other test files. A separate blinking test starts its own game and types its own verdict, so I fold its ring and contrast colours into the rows of verdictOnTheWindow. Local helpers such as answer and clickEmptyPart move into the shared support code.

I drop numericValueOfText rather than move it. That only holds if its cases are covered elsewhere, probably wherever typed answers are read, and I still need to check that. The cases most likely to lose coverage are text that stops at a letter and a negative decimal, so I confirm those before the test goes. Nothing else in this file calls the removed test. After that I only need the suite to build and the remaining tests to pass unchanged.